Each reader of a job ad splits and joins the raw text into lines on its own, and nothing reads the position that the ad's head names. The ad should be split once and shared. The title should be read together with the line that names it. Other code also needs to tell whether a line holds an address.

Today names_in_ad takes the job as a std::string_view, so it splits the text itself. Elsewhere, keywords has its own split_lines and requested_documents its own logical_lines, which each cut the ad up again. I want one prepared ad to pass around. I forward-declare an AdText class here rather than include its header, which is probably ats/ad_parts.h since the other sources now include it. That keeps this header light and avoids a cycle. Then names_in_ad takes AdText const&, and every caller has to be updated to build the AdText once.

I add read_job_title, returning a JobTitle with the title string and an optional line index. The index is empty when no line names the position by its form, even if a sentence such as "suchen wir eine …" yields a title. I also declare names_address for lines like "Bahnhofstrasse 12", "8050 Zürich" or "CH-6900 Lugano", so address lines can be kept out of the title. Tests should pin down a title read from a search sentence in each language, the line index present or absent, and names_address accepting a street with its number and a postal code before a place while rejecting plain prose.